When a window's page process dies, for example after a renderer crash, the window does not recover properly. Loading the document again in the same page leaves it without the scripts the shell injects, so the bridge to the shell is gone and the app in that window stops working.

The window should come back on its own. It should reload the address it was showing, or the window's configured start page if it had navigated away from the app's own content. It should keep the title used for its dialogs. The new document should have a working bridge, exactly like a freshly opened window.

Today the ShellWindow constructor does everything in one pass. It creates the ShellPage, wires the title-change handler, and creates the QWebEngineView, setting it to accept drops when drag_drop_enabled is false. It then sets the page settings, runs guard_window_features, builds the BridgeEndpoint around the on_request handler and the held answers, and installs the bridge script. Last, it applies the look's background, lays out the view and loads the definition's URL. The page and its endpoint live for the life of the window, and nothing keeps the profile, the request handler or the HeldAnswers pointer after construction. So there is nothing to build a second page from later.

The cause is in the engine. A page that lived in a render process that died gets no user scripts in the next process it loads in. Reloading or calling setUrl on the same page brings the document back, but without the bridge. Re-adding the script to the same page might look simpler, but I don't trust it, because the engine is refusing scripts for that page object, not for one script. The dependable path is to give the window a brand-new page, set up exactly as a new window's would be.

So I split the page-specific work out of the constructor into a make_page helper. It stores the profile, handler and held pointer in new members and then does the page setup. That setup covers the ShellPage, the title connection, setPage on the view, the settings, the endpoint, the bridge script and the background. The view, the layout, guard_window_features, the first setUrl and PressRecorder::last() stay in the constructor. That means the view must be created before make_page, since make_page now calls setPage on an existing view.

The recovery function first picks the address. It uses the page's current URL if it is inside app_origin, and otherwise the definition's URL, so a window that had wandered off the app's content comes back to its own start page. It saves the dialog title and clears m_page_token, because the old document's token no longer names anything. It makes the new page, then carries the dialog title over. Only after the view holds the new page does it clear the old page's scripts and delete the old endpoint and the old page, reached through QPointer. Deleting the endpoint drops every answer still owed to the old document, which is intended, because the new document never asked for them. guard_window_features runs again for the new page, and the page loads the address. The header notes that whoever set the page up must do so again for the new one, so the callers of page() probably need a look. Whatever notices the process dying also still has to call this, probably from the render-process termination signal.

A test should kill the page process and then check four things: the reloaded document can reach the shell through the bridge, requests left pending from before get no answer, the window title and dialog title are kept, and the token is empty until the new document reports itself. A second case should navigate away from app content first and check that the window returns to the definition's URL.